The English word lists show meanings a learner can't use as given. Common loanwords like ビール are always pushed behind native words, even when no native word is as common. A verb gets a bare noun (感謝 for "thank") and an adjective gets a bare adjectival noun (重要 for "important"). Vulgar slang turns up as a meaning of harmless words. British spellings ("colour", "practise") appear as words of their own, and capitalised surnames count as vocabulary. The lists should give each meaning in a form fit for its part of speech, with American spelling and no names or vulgar glosses.

Today rankEntryMeanings demotes every katakana gloss that EDICT supports above Listed down to Listed. Its loan predicate also sends any katakana meaning at Qualified or better to the back. That is right for ナイト under "night", because 夜 is there. It is wrong for "beer" or "tent", where the katakana word is the everyday word. I want the rule to depend on the caller. MeaningCheck gains an everydayLoans flag. When it is set, the demotion only happens if some non-katakana gloss also reaches supportClass 2 (nativeCommon). The loan predicate then skips katakana meanings already in class 2, so a common loan sorts with the other everyday words. Without a check, or with the flag off, nativeCommon is true and behaviour is as before.

The form problem belongs in a wrapper rather than in the generic ranker, since phrases and other callers use meanings differently. wordMeanings sets everydayLoans and ranks to the limit, then appends the new meanings from a second ranking with limit + 3. That gives spares when some meanings are dropped or pushed back. For each verb or adjective meaning it asks edict_->WordClasses. For a verb, a suru noun gets する appended. An existing "Xする" whose stem is known but neither suru nor verb (必要する) is dropped. A plain noun becomes a misfit and goes to the back rather than vanishing.

For an adjective that is na or no but not i and not a verb, I choose the ending the dictionary's own meanings use more often, looking each form up in commonness_. An ending EDICT doesn't list still counts if the data uses it (古代の). On a tie の wins, unless EDICT does not mark the word adj-no. A known word with no adjective class and no verb class is a misfit. Duplicates that appear after suffixing are removed through a seen set. Vulgar glosses are filtered by isVulgarGloss, a fixed list.

One edge remains. Once an everyday meaning (class 2) exists, Contradicted meanings are noise, unless EDICT glosses them near the word. stripForm lets 幸せな be checked as 幸せ, because the suffix was ours and not EDICT's.

Spellings: americanSpelling maps British forms through a small word table and suffix swaps (-our, -ise, -tre, -lled and so on). It has length guards so "hour" and "tour" don't match. adoptAmericanSpellings runs in the constructor. It only acts when the frequency ranks know the American form and rank it no lower than the British one. The British headword is recorded in british_, which learnable must reject. Its senses are merged into the American entry with the same part of speech, or copied in as a new entry. That matters because "color" as a noun has only heraldic tinctures while "colour" has 色. I collect the pairs before mutating lex_ so I don't insert while iterating. mostlyName flags capitalised, noun-only words with no non-katakana class-2 meaning. regularDerivation rejects look-alike bases far rarer than the derived word, except for -ly adverbs.

The header needs the flag, the declarations, and british() wired into learnable. The word-file writer probably needs to switch to wordMeanings, and the phrase builder's own filtering still needs a look. Tests should pin down these cases: 感謝 becomes 感謝する for a verb, 必要する is dropped, 本当 gets の or な by usage, a common katakana word ranks first with everydayLoans on, americanSpelling maps colour, centre and travelled but not hour, and "colour" becomes unlearnable while "color" gains its senses.